Several lines in the codebase run past the project's line-length limit. In TStringList::CustomSort and TStringList::Sort, the single-line swap and compare lambdas passed to QuickSortPositions are examples. These lines need to be wrapped to fit the limit so that the sources match the formatter's output and formatting checks stop flagging them, with no change in behaviour.

In TStringList::CustomSort and TStringList::Sort, QuickSortPositions receives lambdas whose bodies are written on one line each. The swap lambda indexes FItems through static_cast<std::size_t> twice. The compare lambda in Sort passes two such expressions to CompareStrings. Those lines exceed the column limit. Other files have the same kind of overflow: QuickSort, the checksum calls, the format helpers and the bit-rate tables. So this is a formatting sweep, and the project's formatter settings apply to all of them.

I am only changing line breaks and indentation. The swap body moves onto its own line inside the braces. The CompareStrings arguments line up under the opening parenthesis. I am keeping the casts and the lambda captures exactly as they are, and I am not refactoring, for example into a shared swap helper. A pure reformat is easier to review and carries no behavioural risk. No new tests are needed. The existing sort tests for TStringList should pass unchanged, which confirms that ordering is untouched.